Matching each signature of left-side columns to the dependency groups it satisfies is slow when many rows have schemas that share a long run of column names. Every signature is counted from scratch against every group, even though consecutive signatures usually begin with the same columns. The same leader/first-row equalisation is also repeated once per group, even when many groups share a leader and right-side columns. I want that shared work done only once, with results identical to today's: the same groups reported, in the same order, and the same equalisations made.

Today `alairas_csoportok` walks the signatures in order and resets its per-group counters lazily through `jel`, a per-group stamp of the current signature. For every column of the signature it bumps `db` for each group listed under that column in `rovid_` and `hosszu_`, and calls `tesz(g, a)` the moment a group's count reaches the size of its `bal`. The empty-left group, if any, is reported first. The cost per signature is the full sum of its columns' group lists. When signatures share long leading runs of columns, almost all of that work repeats what the previous signature already did.

A signature's columns are ascending, so two consecutive signatures share a prefix, and the counts built from that prefix are the same for both. My plan is to keep `db` across signatures instead of restamping it. I find the common prefix length `p` with the previous signature's columns, undo the columns after `p` by counting them again with −1, and then count only the new signature's columns from `p` onward with +1. I keep the counts incrementally rather than caching a result per whole signature, because signatures rarely repeat exactly, while prefixes are shared often.

Groups still have to be reported in the order a from-scratch count would find them. So I record completed groups in a list, and for each counted column I note the list's length after it. Cutting back to prefix `p` means truncating the boundary list to `p` entries and the group list to the boundary at `p - 1`, or to zero when `p` is 0. Completions are pushed only on +1 steps. A decrement never reports anything, and since a signature's columns are distinct, a count can never pass the size of a group. I call `tesz` after counting, first for the empty group, then for the recorded groups, and I stop as soon as `kesz_` is set. The old loop kept going inside a signature after that.

Edge cases: the first signature, where the previous span is empty; a signature that is wholly a prefix of the previous one, where `p` equals its size, only undoing happens, and the truncated list is exactly right; a signature with no columns; and a signature sharing nothing, where everything is undone. The previous span points into `al_oszlopok_`, so that storage must not change while this runs. That still needs a check.

In `alairas_egyenlove`, groups of one signature often share their leader and right-side columns. So I equalise leader and first row per right-side column directly with `egyenlove_tesz(c, vezeto, elso, cs.ok[i])`, skipping a column already done for the same signature round and the same leader. This needs two per-column arrays, allocated together with `kesz_oszlop_`. Replacing `egyenlove(g, vezeto, elso)` this way assumes it is, in effect, that per-column loop. I still need to confirm that. I also need to check that `kesz_oszlop_kor_` holds the current signature for every caller, because the dedup is keyed on it.

Tests should pin down that the groups reported per signature, and their order, match a from-scratch count. They should cover sorted signatures with long shared prefixes, prefix-of-previous signatures, empty signatures, and early stopping. The final equalised result should be unchanged, and `lepesek_` should drop on workloads with shared prefixes.